Window placement entries must read their numbers the same way every other stored number is read. A field such as "0x20" should count as 0, not 32, and blanks inside a number should be ignored. Otherwise a saved window could come back in a different position than other settings would imply.

The placement tests check that an entry needs ten fields and a sane rectangle, and that formatPlacement writes it back. Nothing yet fixes how a single field becomes a number. If parsePlacement used a general conversion that guesses the base, "0x20" would read as 32, and "1 0" would probably stop at the blank. That would make placement disagree with how other stored numbers are read. I need to look at the parser and make it use the shared number reading, rather than adding a separate rule for placement.

The test I want is one entry with awkward fields in the rectangle: "0x20", "1 0", "2 00" and "3e2". It should expect left 0, top 10, right 200 and bottom 300. Those values still form a sane rectangle, so parsing has to succeed, and each field checks one rule. The exponent case pins that "3e2" reads as 300 under the shared reading. The first six fields stay as in the earlier test, which keeps the focus on the four rectangle fields.